The fake engine used in tests sets a load message on every picture load, even a successful one. The real engine reports a reason only on failure, or on success when the picture is damaged. Tests need the fake to behave the same way, so damaged-but-loaded pictures can be exercised.

Today the fake's LoadPicture writes loadReason into the message unconditionally. It returns the configured result for the path, or 0 when the path has no entry. So a successful load still carries whatever reason a test set, and code under test cannot tell a clean load from a damaged one. That hides the difference the real engine makes: a message on success means the picture loaded with damage. I also want a way to mark particular paths as damaged. A set of path strings fits, since the fake already keys loadResults by path.

I compute the result first. The message gets loadReason when the result is nonzero, or when the path is in damagedPictures. Otherwise it is an empty string. Tests need to check three cases: a failed load reports the reason, a clean success reports nothing, and a damaged success reports the reason while the picture is still accepted. Existing tests that set loadReason only for failures should be unaffected. Any test that relied on a message after a successful load probably needs a look.